The "Compare with set" combo box in the test center's comparison panel is sized to a minimum contents length, so long fuel model set names get cut off and the user cannot read which set is chosen. The whole name should be readable on hover, as in the other set and scenario boxes.

The comparison panel builds m_cboSet with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 18. That keeps the panel narrow inside the editor's results tab, but a set name longer than that is clipped, and nothing shows the rest of it. The same problem is being fixed in the other windows that show set names or scenarios: the editor's fuel model set box, the main window's set box and the moisture scenario combo. All of them use the shared helper in library/ui/WindowHabits.h, which shows the full text as a tooltip. I will call the same helper on m_cboSet and include its header.

Widening the combo is the wrong fix, because the editor is being squeezed to fit a small screen. The tooltip has to follow the current item when the selection or the list changes. I expect the helper handles that, but I still need to check. A test should fill the combo with a long set name, select it, and check that the tooltip holds the whole name. It should then change the selection and check that the tooltip changes with it.